The host tool's argument parsing assumes `long` is 64 bits, and on Windows it is only 32. The soak command's `--seed` is documented as taking 0 to 4294967295, but on Windows any seed above about 2.1 billion is rejected. The `--frames` limit and its error text promise 100 billion frames, which a Windows `long` cannot hold.

Now that the tools are being built for Windows, the same command line should mean the same thing on every platform. Seeds must accept their full documented range. The frame limit shown in the error should be the limit that is actually enforced there.

Today every integer option goes through `toInteger`, which fills a `long` via `strtol` and fails when `errno` is set. On Linux a `long` is 64 bits, so this works. On Windows `strtol` reports a range error for anything past 2147483647. That makes `--seed` reject the upper half of its stated 0..4294967295 range. The `--frames` check against 100'000'000'000L compares a 32-bit value against a bound it can never reach, and the error text still names 100000000000. The `0xffffffffL` literal also no longer has type `long` on Windows, so that comparison mixes signedness.

I will make `toInteger` parse into `long long` with `strtoll`. Then the option's own range check decides what is valid, not the width of `long`. The callers for `--set`, `--block` and `--seed` switch to `long long` locals, and the seed bound becomes `0xffffffffLL`.

`parsed.frames` is a `long`, and the soak probably counts frames in `long` elsewhere. I could widen that field to `long long` instead. But that would spread into the soak code, which is also being ported to Windows right now. I would rather keep this change local. So I parse `--frames` into a `long long` local and compare it against a compile-time limit: the smaller of 100 billion and `std::numeric_limits<long>::max()`. I build the error message from that same value with `std::to_string`. Then the text never claims more than the check enforces. After the check the narrowing cast to `long` cannot lose anything. This needs `<algorithm>` and `<limits>`.

Some edge cases matter. Negative or zero frames must still be rejected, and seeds below 0 too. `--block` keeps its 1..65536 range. The `--set` index now arrives as `long long`, so whatever later validates or stores it needs a look for narrowing.

Tests should pin down the following. A seed of 4294967295 is accepted and 4294967296 is rejected. `--frames` accepts exactly the limit, rejects one past it, and the error names that limit. On a 64-bit-`long` platform, `--frames 100000000000` still parses.